The surface class exposes an accessor named hDC() that just returns the surface itself, or null when it has no pixels. The name suggests a separate Windows device context, which misleads readers and callers. The accessor should get a name that says what it really returns. Every caller needs updating to match.

Right now cDIB::hDC() has a const and a non-const overload. Each returns `this` when hDIB() is nonzero, meaning bits_ holds pixels, and nullptr otherwise. The comment calls it "the drawing target this surface stands for", yet the name still borrows the GDI handle term. Callers pass the result into LoadBlt, Stretch and cGIF::FrameDraw as a target. Someone reading hDC() would probably expect an opaque handle, not a cDIB pointer. I'll rename both overloads to DrawingTarget and keep the bodies unchanged. I'll also rewrite the comment to explain why the old hDC idea collapses to the surface itself in software.

I'm choosing a clean rename over keeping hDC() as a deprecated alias. A forwarding alias would keep the confusing name in use. Every call site has to change: the mask build in cGIF::FrameMask, plus the DIB and GIF rendering tests. The null case for a surface that has not been created stays the same. The existing test that checks it after failed Create calls should keep pinning that case down under the new name.